Hemisphere letters (N, S, E, W, O and their lowercase forms) and their signs are spelled out separately in several places of the angle reader. The reader's "problem" result is a bare string checked for emptiness. Both should be defined once and read consistently, including by the round-trip checker, so they cannot drift apart.

The round-trip checker reads an angle with ReadTypedAngle and stops quietly if the reader reports a problem. Otherwise it aborts unless the value is readable, finite and within kLatitudeLimit or kLongitudeLimit. It then rereads window_text with ReadWindowAngle. It aborts if that reread reports a problem, gives different text, or differs in value by more than kHalfSecond. Today "a problem" means the string is not empty. The reader's problem field is becoming its own type instead of std::string. AxisProblem still builds a std::string in some branches, so that type is probably constructible from one. It must still be testable directly as a condition.

So in the checker I test the problem itself, not its emptiness. I keep the same meaning: true means there is a problem. I need to confirm the new type's conversion really reads that way, because reversing it would silently make the checker accept or skip the wrong inputs. The check logic stays the same, and so do its limits and its half-second tolerance. The test still pins down that every accepted angle re-reads from its window text with no problem, the same text, and a value within half a second.